A player who plugs in a gamepad today cannot ride with it until they open the controls menu and bind every riding control by hand. Binding is awkward too. On some pads the triggers rest fully pushed, so the first trigger watched during capture grabs the binding the moment capture starts. A gamepad should ride straight away with a sensible standard layout: triggers for throttle and front brake, the left stick to steer, the right stick to lean, face and shoulder buttons for the rest. The player's own bindings must keep working alongside it. Capture should ignore axes that are not at rest, and the log should say which axes it is watching.

Right now `one_step` fills `g.control_values` only from the player's bindings. For each `RIDING_TARGETS` entry it adds `t.scale` times `bindings[t.binding].value`, and that value comes from a key or from an axis mapped between `axis_low` and `axis_high`. Nothing is ridden unless the player has set it up. The platform side is gaining SDL game-controller support. A pad SDL has a mapping for becomes a device named "Gamepad" with a fixed axis order (left x, left y, right x, right y, left trigger, right trigger) and a fixed button order. Because of that fixed layout I can give every riding binding a default.

I'll keep a table with one entry per riding binding. Each entry holds either an axis with low and high readings, as a fraction of 32768, for the values 0 and 1, or else a button index. A static_assert ties `PAD_CONTROLS` to `CONFIG_RIDING_BINDINGS`. The triggers run from 0.0625 to 0.9375, so a little resting noise reads as zero. Steering and lean use 0.125 to 0.9375 on either side of center, with a negative low and high for the left and forward halves. The mapping divides by `high - low` and clamps to 0..1, so the same formula serves both directions. Axes are read live each step from every device whose name starts with "Gamepad", and I keep the largest value across pads. Buttons come in as events, so `loop_handle_event` sends each code to a helper. That helper finds the gamepad device whose id range holds the code and sets `g.pad_buttons[k]` for each matching default. Codes below `1 << DEVICE_ID_SHIFT` are keyboard codes and get skipped early. `GameRun` needs the new `pad_buttons` array.

The first way to merge that comes to mind is to write the defaults into the config as real bindings. I'd rather not, because it would silently overwrite what the player chose and persist a layout they never picked. Instead, the default feeds in at ride time only. The effective value is the larger of the binding's own value and the pad's value. The pad only counts when the player's binding has no axis (`b.axis < 0`). A key-bound throttle still gains the trigger. A throttle the player deliberately put on an axis gets no second source fighting it, since taking the max would hide a half-open throttle behind a resting trigger, for example.

Capture has its own problem. `loop_begin_capture` opens every axis of every device, and an axis already past its threshold wins immediately. I'll read each freshly opened axis and close it again if the raw reading is beyond ±16384, logging that it was ignored. I'll also log "Watching pots" and an Ok/Failed line per axis, which helps when someone reports that a joystick won't bind.

Edge cases. Table axes that a device lacks are skipped by the `axis_count` check. A button held while its pad is unplugged stays at 1 in `pad_buttons` until its release event arrives, which may never happen. The platform slot reuse probably keeps the device ids stable, but that still needs a look. Button handling runs before the capture early return, so presses during capture also update the held state, and that is harmless. With no window, the values come from buttons alone.

A test should check the following. A trigger at rest yields 0 and at full yields 1. Left stick halfway maps linearly to `BIND_LEFT` only. A button press and release toggles the right binding. An axis-bound player binding ignores the pad while a key-bound one takes the max. During capture, an axis reading beyond half range is not watched.